The command-line tool can't export the price list to a file, can't load an order request from a file into the current order, and can't produce a PDF of certificates for an invoice. Users have to fall back to other tools for these jobs. They should be runnable from the CLI as `price-export`, `order-import` and `certificates`, and each should appear in the help text with its arguments.

The dispatcher is a static table, kCommands, in which each entry holds a name, a help string and a handler. Handlers such as runInvoicesFetch, runDemoInvoices and runPoll come in through per-feature headers included at the top of the file. Since nothing in the table maps price-export, order-import or certificates, those words are probably rejected as unknown commands. The handlers will live in their own units, runPriceExport, runOrderImport and runCertificates, with their headers included next to the existing ones in alphabetical order, except CertificatesCommand.h, which goes after CliInteraction.h. I'm keeping one feature per file rather than adding to PriceCommands or OrderCommands, which matches how InvoiceExportCommand and PriceUpdateCommand are split out.

The help text should follow the existing layout. The usage goes on the first line, and a description continues on a second line indented to the same column, as demo-invoices does. It has to give the exact formats: dbf or xls for export, with dbf encoded as Windows-1251; txt, dbf or xls for import. It should also warn that order-import deletes the source file after loading it, because users need to know that before they run it. I'm placing the new entries before poll, whose relative position stays as it is. Tests should check that each new name resolves to its handler and that the help output includes the new lines. Argument parsing, such as certificates with an optional КОД, and the deletion behaviour belong to the handler files and still need their own tests.